With -al, some files are still not counted under their language. Names like "Kconfig.debug" are missed, because the language table lists only exact file names. Scripts whose extension no language or -fe claims, such as ".sample" hooks or ".tc" tests, never have their "#!" line read, because only names without a dot get checked. Both kinds should be typed correctly under -al.

Today, FileTypeOf with -al looks for an exact file name in the extra fileNames map, then for the extension after the last '.'. Intake sniffs the "#!" line only when no type was found and the prepared name contains no '.'. A Kconfig family of files therefore falls through, since "kconfig.debug" is neither an exact name nor a known extension. A "pre-commit.sample" hook is never sniffed at all. I will let the table's file names end in '*' to mean a prefix. The table builder files such a word under a new prefix row kind, with the '*' dropped and the text lowered. FileTypeOf then tries those prefixes after the exact-name lookup and before the extension. I keep the prefixes as a short list compared in turn rather than building another map: there are probably few of them, so one StartsWith per row is cheap. The header comments need updating to state this order and cost.

For sniffing, I add IsShebangCandidate to the header. It accepts a name with no dot, or one whose extension is not in extensionMap, and it costs one hash lookup. Intake calls it in place of the dot test. Because extensionMap holds the -fe extensions too, a user-claimed extension is never sniffed. Tests should cover "Kconfig.debug", a ".sample" file with a shell "#!", a claimed extension that is not sniffed, and a plain dotless script.